The INI reader now reads files the way Windows' GetPrivateProfileStringA does. It passes over a UTF-8 byte order mark at the start of a file. It treats more bytes as blanks around names and values. It splits an entry at its first "=", and it cuts a value to 2047 bytes. The fuzz targets for line splitting and INI files still check the old rules, so valid inputs would be reported as failures. The fuzz checks should follow the new reading rules, so that a failure means a real bug and not a rule the harness has not caught up with.

The `lines` target rebuilds the input from the split lines. It checks that only CR and LF bytes were dropped, and that `splitLines(joinLinesCrlf(split))` gives back the same lines. The `ini` target writes random sections, keys and values. It reads a value back when the names and the value look like they "can stand in a line". To judge that, it uses its own `trimmed` helper, which strips only spaces and tabs. After saving, it expects a fresh load to give exactly the same `lines()`.

Splitting now passes over a UTF-8 mark at the very start, and only there. The first check therefore has to remove one leading mark from the raw bytes before comparing. If the input begins with two marks, the first line itself starts with the second. Joining and splitting that again drops it as well, so the round trip cannot hold. I skip that check whenever the first line starts with the mark, and say in a comment why a second mark behaves the same way.

In the `ini` target I drop the local `trimmed` and use the library's own blank trimming for the key, the section and the value-equality test. A copy with the old space-and-tab set would let through a value ending in a vertical tab or 0x1A, and the reader would return that value trimmed. Reusing the reader's trimming keeps the two from drifting apart. The read-back condition needs two more exclusions. The first is a key holding "=", because the reader now ends the key at the first "=" on the line. The second is a value longer than 2047 bytes, which comes back cut. The quote exclusion stays, since quotes around a value are still removed.

The saved-file check needs care too. If the first stored line happens to begin with the mark bytes, saving writes them at the start of the file. Loading then takes them as a byte order mark, sets `byteOrderMark()` and strips them from the lines. So I load once. I compare the loaded lines joined with CR LF, with the mark put back in front when the flag is set, against the joined original lines. This check stays behind the `clean` test on all lines, and the `FileError` catch for files starting with a UTF-16 mark stays as it is. The exact mark cases belong in the `splitLines` table tests: a mark only at the start, a lone mark, a partial mark, a near-miss byte, a mark on a later line, and two marks in a row. The fuzzer then only has to keep the invariants honest.